Opening an elevation raster checks the user's file by its name and then hands that same name to GDAL, which opens it again, maybe several times. Nothing ties the file that was checked to the file GDAL reads. GDAL also quietly picks up side files beside it (.prj, .aux.xml, world files), so data the user never chose can change the result. GDAL's error text also goes into our messages raw, control bytes and all. What is wanted: GDAL reads exactly the file the user named, except for the few formats that must be read by name. Mosaics are used as checked. Error text is shown printably.

Today `plainFileName` opens the path without blocking, checks with `fstat` that it is a regular file, closes the descriptor and returns the name, prefixed with "./" when it is relative. `openRaster` then runs `checkMosaicSources` on that name and passes the same name to `GDALOpenEx`. Each of those steps reopens the file by name, so the checked file and the file GDAL reads are only assumed to be the same. GDAL, given a real path, also looks for side files next to it, in whatever format it is. On failure, `CPLGetLastErrorMsg()` is copied straight into `message`, and `gloamery_read_raster_window` does the same with its read error. Any escape sequences or stray bytes in that text reach whoever shows the message.

My plan is to open the file once and keep the descriptor. `openPlainFile` does the same checks as before but returns the fd and fills in the name. The dataset is then opened through "/proc/self/fd/N". GDAL then reads the very file we checked, and any side-file name it builds from that path points at nothing. I could have kept passing the real name and told GDAL to skip side files with driver options, but that differs from format to format and is easy to miss. Going through the descriptor covers every format at once. Some formats can only be read by name, so `readByName` tells me when to fall back to the plain name.

Mosaics need their own path. If the driver list allows "VRT" and the held file is a mosaic, `checkMosaic` takes over and returns a checked copy for GDAL to open, instead of a separate check followed by an unrelated open of the original. If the caller's drivers do not include VRT, the mosaic test is skipped. The file then goes through the descriptor like any other and GDAL probably refuses it, since no listed driver takes it. `allowsMosaics` walks the null-terminated driver list for that.

The descriptors and any checked copy have to outlive `GDALOpenEx`, because GDAL reads lazily. So the `CheckedMosaic` goes into a map keyed by `GDALDatasetH`, guarded by a mutex, since rasters may be opened and closed from several threads. `gloamery_close_raster` calls `GDALClose` first and only then erases the entry, so nothing is released while GDAL can still touch it. If the open fails, the held object simply goes out of scope. I still need to check that `CheckedMosaic` closes its `files` and removes any copy when destroyed; otherwise failed opens leak descriptors.

Refusals now come back as the reason string. A full stop is added unless the reason already ends with one, which fits both `strerror` text and the fixed sentences. GDAL's last error goes through `printable` with a limit of 300, both in `openRaster` and in the window read. Whether the failure sentence ends in "." or ": " now depends on the cleaned text, not the raw message. In a relative path the "./" prefix still matters for the by-name formats and for mosaics, since those names are used by name.

Tests should pin down several things. A raster with a conflicting .prj or world file beside it keeps the georeferencing from the file itself. A mosaic is opened only when VRT is allowed, and its sources are still checked. Folders, pipes and devices still get their existing reasons. Open and close work from several threads without descriptors piling up. `printable` already has its own cases for control bytes, stray bytes and cuts between characters.